Switching the interface language from the language screen rebuilds the app with the storyboard's initial screen. Variants that launch into tabs (the recipe and photo-enhancer variants) lose their tab bar after a language change. Every variant should come back to its own launch root with its tabs intact.

Today selectLang hands LanguageSwitcher a closure that opens the storyboard "Main" and returns instantiateInitialViewController(). That is the right root only when the storyboard's first scene is the variant's launch scene. SceneDelegate::setupRootViewController picks the launch scene per variant instead: "tabBarVC" for recipe, "tabBarVC2" for photo-enhancer, otherwise "HomeWVC". It wraps that scene in a navigation controller with a hidden bar. So the tab variants end up on a root without tabs.

I'll move the decision into SceneDelegate. First I split the construction out of setupRootViewController into a static makeRootViewController. Then a static makeRootAfterLanguageChange returns null when "Main" is missing, which keeps the current behaviour for that case. When the storyboard's initial identifier equals rootSceneIdentifier(mainBaseBundleIdentifier()), it returns the storyboard's initial screen. In every other case it returns the launch root. For that check Storyboard needs a const initialViewControllerIdentifier, which I'll factor out of instantiateInitialViewController. The language controller then just calls makeRootAfterLanguageChange. A test should switch the language in a tab variant and check that the new root is a navigation controller with tabs inside. It should also check that a non-tab variant still gets the storyboard's initial screen.